The lemma table header still declares the lemma list file writers, so the lexicon module depends on export code and keeps its own copy of the UTF-16 helpers. The lemma list should be written alongside the forms and codes lists, in the same format.

Right now the lemma table header declares EcrireListeLemmes and EnregistrerListeLemmes. Their implementation sits next to ConstruireTableLemmes and pulls in export/listes.h and export/remplacement_fichier.h. It also carries private ajouterUnite, ajouterUtf16 and ajouterNombre helpers, and a flush threshold of 1 << 16. Those helpers duplicate what the list writers already do. The dependency also points the wrong way: export code needs the lemma table, not the other way round. I will move both functions into the list writers' header and source, keeping the doc comment unchanged. There they can reuse the shared helpers and the kPaquet flush size. The lexicon side then drops its helpers and export includes. The headers are also moving to a fichiers directory, so I will include fichiers/memoire.h in place of analysis/memoire.h.

Callers that reach these functions only through the lemma table header will now have to include the lists header, and each of them still needs a look. Counts will be written through ajouterAscii on std::to_string, where ajouterNombre widened each digit to a UTF-16 unit. A test should write a small lemma table and check the output byte for byte. It should pin down the FF FE mark, the reference line, the header line, tab-separated fields, CR LF on every line, and row order. An empty table should still produce the mark, the reference and the header.